When help is opened from a modal dialog that was itself opened from another modal dialog, closing the inner dialog leaves the help window detached and standalone. The help window should instead move to the outer modal dialog that is still showing, so it stays usable while that dialog blocks input.

Today HtmlHelpViewer::eventFilter watches its current parent. When that parent sends a Hide event, it calls Reparent(nullptr) unconditionally. For a single modal dialog this is fine. For a modal dialog stacked on another modal dialog it is wrong: the outer dialog still blocks the application, and the help window is now a free top-level that its modality probably makes hard to reach. The fix is to pick the new owner at hide time. I walk up the hidden parent's owners, normalising each one to its top-level window(). I stop at the first owner that is modal and still visible, and fall back to nullptr when none qualifies. I prefer this to keeping a stack of previous owners, because the widget tree already records the nesting and a stack could go stale.

The test extends the existing dialog case. An application-modal inner dialog is parented to the dialog. ShowHelpContext on the inner dialog should reuse the same viewer with the inner dialog as its parent. Hiding the inner dialog should hand the viewer back to the outer dialog and keep it visible. Hiding the outer dialog should still detach it. I also want to pin down that calling ShowHelpContext from a plain, non-modal widget leaves the viewer parentless. That depends on how FollowOwner treats non-modal owners, which still needs a look.